Every lazily loaded library binding (Theora and SDL so far) repeats the same load-once machinery: a function-local static table, an atomic pointer, and acquire/release publishing. Each binding should state only its library name and how its table is filled, while keeping thread-safe first use.

Today each binding file has an open() that builds a static Api, opens the library with OpenLazyLibrary, and runs the HALVORINE_*_FUNCTIONS(HALVORINE_LAZY_FIND) expansion. It also has a loadApi() that caches the pointer in a function-local static and stores it into an inline std::atomic<const Api*> gApi with release ordering. api() in the header does an acquire load and falls back to loadApi(). In the Theora and SDL files this is the same code with only the soname, the macro list and comments changed, and the header comment already points to lazy_library.h for the mechanism. A third binding would copy it all again.

I'll move the once-only logic into a LazyTable<Api> template in lazy_library.h. It takes the soname and a fill(Api&, void*) callback. Each binding defines one constinit gApi and keeps api() as a thin gApi.get(). constinit is the point: it forces constant initialization, so gApi is ready before any other static constructor calls api(). That ordering risk is why I'm not using a plain global that runs a constructor. The SDL note about several threads asking at once still has to hold, so get() must keep the "publish only a complete table" guarantee the release/acquire pair gives now. The headers drop <atomic>, and the "compiled against" comment moves to the definition. A test should race concurrent first calls and check that every thread gets the same fully filled table.